The tests that check behaviour at the edge of the supported years write the first unsupported year as a literal 2027, and the version table gives its length by hand. Adding the 2027 tables means hunting down and editing these tests and counts in several places. The boundary should follow the data by itself, so adding a new year leaves these checks correct with no further edits.

At the moment JahreMitUndOhneSozialversicherung loops from 2014 up to 2026 and then expects GesamtBerechnen for 2027 to throw a TLStFehler about "Sozialversicherung noch nicht hinterlegt". As soon as 2027 gets its rows, that year computes normally and the test fails with "2027 gerechnet", even though nothing is wrong. The SV table tests and the version table test have the same fixed 2027. kLStVersionen is also declared as std::array of 38, so it has to be recounted by hand.

I'll write the loop bound as kLetztesLStJahr and the failing year as kLetztesLStJahr + 1, and reword the failure message so it doesn't name a year. A separate SV constant is another option, but this test drives the whole calculation, so the tax year is the right boundary. That only holds if the SV table ends in the same year. kLetztesSVJahr should therefore come from the last row of kJahreNeu, and the existing static_assert keeps those rows free of gaps. Probably the two "last year" constants should also be checked against each other somewhere. std::to_array lets the compiler count the versions. The static_assert on December of the last year should use kLetztesLStJahr. The SVVorhanden(2026) check is a fact about 2026 data, so it stays as it is.